The bridge keeps two separate lists that must agree: the per-window permission tables naming which commands a window may call, and the operations that the shell and its services register later, one by one. Nothing ties them together. A name can be granted to the main window without any operation behind it (trayNew is one), and an operation can be built that no window is allowed to call. The two drift without anyone noticing. I want each command declared once, with its name, the single window allowed to call it and its implementation together, so the whole surface can be reviewed and tested in one place.

Right now `Bridge` is built from `default_permission_tables()`, which holds a set of allowed names per window, and it starts with no operations. Callers fill it in afterwards through `add_operation`: the shell's services do this via the registry, `DeepLinks::add_operations` adds `currentDeepLinks`, and the bridge adds its own event operations internally, because it owns the `EventBus`. When a request arrives, `dispatch` checks the operations map and then the permission table. The two are independent, so the existing test can only check whether certain names appear in `main_window`. It cannot tell whether an operation actually exists behind each of those names. The trayNew case in the refusal test shows the gap, since that name is "listed for the window but not built".

I am replacing both lists with one table. Each command carries its name, a `Permission` naming the window that may call it, and its `BridgeOperation`. The bridge receives the whole table in its constructor and keeps a single `m_commands` map. Once the table is built, nothing is added. I could have kept the permission tables and added a startup check that every granted name has an operation. That would still leave two places to edit for every command, plus a check that only fails at runtime. Putting everything in one table makes drift impossible by construction, and it lets a test walk the real surface.

Building the table before the bridge exists forces the `EventBus` out of the bridge. The subscribe operation needs the bus, so `subscribe_operation(events)` has to be callable while the table is being assembled. The bridge then holds a reference to the bus, and whoever creates the bus has to keep it alive longer than the bridge. In `Shell` this means declaring `m_events` and `m_deep_links` before `m_bridge`, because members initialise in declaration order and the bridge's table captures both. Along the same lines, `DeepLinks` stops reaching into the bridge and hands out `current_operation()`, which the table calls. I am also moving its hand-rolled `GTask` into a small pool helper. `EventBus::subscribe` now takes the window label explicitly instead of reading it from object data on the view. Shell drops `bridge()` and `deep_links()`, since nothing outside should register commands any more. `ServiceRegistry` gives way to a list of page scripts. Other callers of the removed accessors probably need a look.

The refusal texts have to stay exactly as they are: "Command X not found" for a name that is missing from the table, and "Command X not allowed by ACL" for a command granted to another window. In the test fixture, runProcess moves from "granted to no window" to being granted to "tray" only, so a call from main still produces the ACL text. trayNew is simply absent from the table, so it still produces "not found".

The table itself has two failure modes I care about: an entry whose operation is empty, and a name that appears twice, where the map would silently keep one of them. The new table test covers both. It checks each entry for an operation and records names in a map, flagging any duplicate.

That test builds the real table rather than a fixture. It sets up an app context through `build_app_context_on_thread` with plain settings and an empty asset table, then passes that context, a null for the piece it doesn't need, a bus and a deep-links object. It asserts that every command the pages need (now also appName and windowTitle) is granted to "main". It also asserts that runProcess, openFileDialog, checkForUpdates, the window-changing commands, createWindow and trayNew do not appear in the table at all.